The suppression tests spend a separate case on the noise level, even though the veto test already drives the same signal (large waves of 30 uV against small ones of 8) and its expectations only hold if the noise level comes out at 40. I want the suppression suite kept lean, with each fact pinned once. The reason for the 40 should still be written down where the veto cases use it.

Today `NoiseLevelIsFiveTimesTheMeanSmallHalfWave` checks three things. Before any block, `NoiseLevel()` equals `5.0f * kBs`. After 20 blocks of `FiveAndFive(15.0f, 4.0f)` it is 40. With a 20 uV cosine, where no small half-waves occur, it stays at the `BS_Threshold x 5` value. The veto test that follows feeds the same 15/4 amplitudes. Its vetoed and non-vetoed cases depend on waves being noise-sized against that 40. So the middle check is already exercised through the veto outcome, and the separate test mostly repeats it. This matches trimming going on in the other test files, where overlapping cases are being folded into their neighbours.

I'll drop the standalone test and widen the veto test's comment. It will say that the noise level is five times the mean small half-wave, which gives 40. That keeps the rule documented where it matters. The cost is real: the initial value `5.0f * kBs` and the fallback when no small half-waves are seen are no longer pinned here. I still need to check whether another test covers that fallback. If none does, I should accept it knowingly rather than assume it is covered. The veto cases themselves stay exactly as they are.